In the batched walk of a generation's bouts, each batch's whole-number payoffs are converted to double and added into an individual's score as they come. Once totals grow large, every one of those additions can round, so the scores depend on how bouts fall into batches. They can then differ from what an exact whole-number sum would give, which undercuts the claim that whole payoffs add up the same in any order. Scores from the walked path should be the exact integer totals for the generation, rounded to double at most once.

Right now `walk_bouts` takes the per-lane `long long` sums it builds for each batch and immediately does `score[lane_a[g]] += static_cast<double>(...)`, and likewise for `lane_b`. An individual picks up payoffs from many batches across `walk_generation`, so its score is a chain of double additions. Each `long long` from a batch is exact, but the running double is not once it passes what a double holds exactly. Then the result depends on batch grouping and order. The comment ahead of the noise-free, whole-payoff path relies on sums coming out the same in any order. That only holds if the accumulation is done in integers.

I'll keep a per-individual `long long` array, `walk_payoffs`, next to `walk_parts`. It is allocated with `xmalloc_array` in the same branch of `inititalize_population` that sets up `walk_parts`, since only the walk path uses it. `walk_generation` zeroes it for all `size` individuals after `make_walk_parts`. `walk_bouts` adds the integer sums into it. After the last batch, `walk_generation` sets `score[i]` to the single conversion of the total. I could instead widen `score` itself or convert per batch more carefully, but `score` is shared with other code that expects doubles. A scratch integer array keeps the change local. `roundbout` is already integral, so it stays as it is.

One thing to check is that the final step assigns rather than adds to `score`. If anything writes into `score` for the generation before `walk_generation` runs, it would be overwritten, so I need to look at where `score` gets reset and whether anything else feeds it on this path. `long long` overflow would need far larger totals than double precision loss does, so it is not a new limit in practice. A test should run the walked path with payoffs and bout counts large enough that double accumulation would round, and check that the scores equal the exact integer totals. It should also check that they don't change when the batch size or bout order changes.